The main-page settings tests have grown redundant checks. Many cases assert the same outcome from several angles: each caption in both configurations, the dialog-run history, counts of specific draw-log entries, and exact rectangles or list items already covered elsewhere. The shared fixture carries helpers that exist only for these extra checks. I want each test trimmed to the assertions that express its intent. The fixture should shed whatever no test then needs, so the suite stays readable and breaks only when real behaviour changes.

The fixture header has two pieces of bookkeeping. FakeKeyFunctionDialogs routes every Run*Dialog override through a private Run template. That template appends the dialog's name ("launch", "media", "fire key" and so on) to a public runs vector before returning the preset answer. MainPageTest also has a Drawn helper that counts how often an entry appears in host_.drawLog. As I slim the section tests, these lose their callers. The cancelled-fire-key test stops asserting dialogs_.runs equals {"fire key"}. The report-rate test stops counting a slider image and instead asserts the whole drawLog is empty, which is stronger anyway.

Once nothing reads them, I'd rather delete them than leave dead scaffolding that invites new tests to lean on the run history again. Each override can return its answer member directly, and the class comment should stop claiming runs are logged. Without the Run template and runs, the class no longer needs its private section. The std::vector include may still be needed for other members, and std::count for other uses, so I'll check includes after removing Drawn rather than assume.

The cost is some coverage. Without runs, a test can no longer tell "no dialog opened" from "dialog opened and cancelled" when both yield nullopt. I accept that: the cancelled test still pins the chosen function, the untouched FireKeyIndex and the caption. Before finishing I'll grep the whole test tree for runs and Drawn, since a stray use would fail to compile. The fixture comments should match what the fakes now do.